When no keyring service is on the bus at all, the app has no way to say so. The Settings account row, and the chat and memory views alongside it, can only say the keyring is locked, unlocking, or not answering. A missing keyring should get its own honest wording, "Your keyring is not available.", and the same "Try Again" way on. The account should also come back on its own once a keyring appears.

The account section's `Row` has `signedIn`, `signedOut`, and three keyring states: `keyringLocked`, `keyringUnlocking` and `keyringNotAnswering`. Each state has its own text, and `present` maps an `AuthMode` plus `unlocking` onto one of them. An auth mode with no keyring on the bus probably has nowhere truthful to land. I'm adding a `keyringNotAvailable` row with the text "Your keyring is not available." I'm keeping it a separate row rather than folding it into not-answering, because the chat and memory views are gaining the same distinction. All three surfaces should tell the user the same thing.

The way on is the same as for not answering: "Try Again", which asks the keyring again. The row should also clear by itself when a keyring appears, so I'm updating the comment on `present` to say that. The implementation of `present` and `rowName` still needs a look. `rowName` needs a name for the new case, and any switch over `Row` has to cover it. Tests should pin down three things. A not-available mode yields the new row with its text and "Try Again". `unlocking` doesn't turn it into `keyringUnlocking`, unless `present` is meant to. A signed-in mode with a working keyring still shows the e-mail with "Sign Out".